On a raster picture a host's hotspot coordinates should pass through as pixels exactly as given, since that picture's factor is 1. Today large values drift: a hotspot placed at left 2147483000 lands at 2147483008. Values at the negative end also lose the half-pixel rounding step. The cause is that the conversion holds values in a float, which is exact only up to 2^24. Hosts that work with very long pages need positions they can trust, so the conversion should be exact for raster pictures across the whole 32-bit range.

Right now `toPixels` computes `float(value) / factor + 0.5f`, truncates it, and then clamps the result to int. With a factor of 1 the division does nothing. The float cast still rounds any value above 2^24 to the nearest representable float, so 2147483000 becomes 2147483008. The existing test, "a left near the end", hides this because it chooses 2147483008 as its input. The same loss affects the added 0.5. At INT_MIN, `float(value) + 0.5f` stays at -2147483648, whereas exact arithmetic gives -2147483647.5, which truncates to -2147483647.

My fix is to take a separate branch when `factor == 1.0f` and work in double with `double(value) + 0.5`. A double holds every int32 and the half exactly. I am leaving the float path alone for the other factors, so the existing results for scaled pictures stay the same. The test's results already depend on that float path's arithmetic, and rewriting all of it in double would change them. The truncation rule is also unchanged: adding 0.5 and truncating moves a negative value toward zero, which shifts it by one. The clamps stay as they are.

This affects several expected results in `HotspotsPlacedAtTheEndsOfIntStopThere`. The near-end case should use 2147483000 and expect it back unchanged, with a comment that a float would turn it into 2147483008. With INT_MIN text, the text height becomes -2147483647, so the right edge moves from INT_MIN + 15 to INT_MIN + 16. The bottom stays at INT_MIN + 5. With a left and top of INT_MIN, both now come out as INT_MIN + 1. I also want a test that a page 2^31 long reports its own size of 2147483647 through `GetImageWidth` and `GetImageHeight`. That size probably runs through the same conversion, and it should be checked.